Calls that raise engine errors are hard to read and easy to get wrong. They pass a long row of positional arguments, mostly empty placeholders, so a database name, table name or "held by" message can silently land in the wrong slot. Raising an error should name each detail it carries, while the reported errors stay exactly as they are now.

Today `TDataDirectoryLocks::Raise`, `RaiseBusy` and the `corrupt` lambda in `ReadLockFile` call `engine_.RaiseError` with the code, two empty `{}`, `databaseName_`, the table name, and, for the busy case, two more `{}` before `HeldByMessage(heldBy_)`. The reader has to count placeholders to know which slot is which. The lock file path also goes in the table-name slot for a corrupt header. I am moving every caller in the project to a single description argument built with designated initializers, so each call here names only `.code`, `.databaseName`, `.tableName` and, where needed, `.message`. I am not adding overloads or helpers per call shape, because the set of optional fields (field, index, line, column) varies too much.

Designated initializers must follow the member declaration order, so each call has to list code, database, table and message in that order. If the fields are string views, lifetimes matter. `databaseName_` is a member, and the `HeldByMessage` temporary probably lives until the end of the full expression, so these calls are fine. Callers that build the description over several statements, like `TDataTable::RaiseError`, need named locals to keep their strings alive. Tests should check that each raised error keeps the same code, database name, table name (including `path_` for a corrupt header) and held-by message as before.